Every settings frame the tool sends (auto power-off, clock, memory interval, buzzer, alarm mode, the four levels, IoT interval and hours, humidity limit, model) is built by its own hand-written routine, and every setting is tagged with a hard-coded group name. Adding or reshaping a frame means editing several places that must agree. I want each frame's layout described once, with groups known by the command code the instrument itself uses ("Q", "T", "sa", …). The bytes sent must stay exactly the same, and each frame's expected length should be known in advance and match what is actually sent.

Right now each Setting in the catalogue carries a Group tag through the Number and List helpers, such as Group::AutoPowerOff or Group::Levels. The codec turns a group into bytes with a separate routine for each shape. SelectionFrame takes a DigitFrame pointer, ClockFrameOf checks hasClock and ClockDigits, IoTIntervalFrameOf maps the list item to minutes, and there is more of the same for hours and the padded numbers. The core test GroupFramesByteForByte and the dialog tests pick a group by enum value.

The trouble is that the same fact is stated in two places. A setting says which group it belongs to, and the codec separately knows which keys each group's frame reads and in what order. Nothing forces the two to agree. I want one table of groups in which each frame is a list of parts, either literal text or the key of a setting. A setting's group then follows from which payload names its key, so the Group argument to Number and List goes away. PartText resolves a key part through FindSetting and the values, and fails when the value is one the frame cannot carry. A small Digits helper zero-pads numbers.

I could keep the enum as an index into that table. But then the enum and the table would both have to be updated for every new frame, which is the duplication I am trying to remove. Looking a group up by its command code matches what the protocol shows on the wire and what users already type, as in --ignore "Q". The tests read more naturally too: Set("Q") sits right next to the frame "\x02Q1\x03". So the core test drops the using of inst::Group and calls inst::FindGroup with "Q", "T", "I", "B", "K", "S", "sa", "sb", "L" and "M". The dialog tests in SetFramesByteForByte, SetCommandsLeaveTheAcknowledgementAwaited and NothingSentWithoutAValue switch to the code strings in the same way.

Every case that sends nothing still has to send nothing. That covers a selection of -1 for auto power-off, alarm mode, model and IoT interval, model item 16, an hour of "123", a missing clock, and the years 1999 and 2100. The padding cases are where a declarative layout could most easily drift: "B000306" for a buzzer of 30, "L000058" for a limit of 5, empty level slots as "b000006", and an empty start hour becoming "00". Those expected frames stay exactly as they are, because reproducing them byte for byte is the whole point of this rework.

Since every part now has a known width, the table can also report a group's full frame length. The instrument-level side probably has a use for that beyond the tests, but I still need to check where else it should be used. In the core test, for every case whose frame is non-empty, I'll assert that the frame's size equals inst::FrameLength of that group. I skip the check on empty frames, because a refused value produces no frame to measure.

So the test pins three things. Each code still finds the same group, every frame keeps the same bytes, and a declared length never differs from what is actually built. Any part whose width drifts from its declaration will show up as a length mismatch even when the payload looks plausible.